When the device a simple shape was made on goes away, or a new device is handed down, the shape is left dropped or holding a stale device. It should go before its device does, and a device handed down afterwards should get the same shape, with the type and sizes last set, made again on it without the caller putting Type once more.

Today CSimpleObject holds its shape in a plain Ptr. put_Device drops the shape whenever a different device, or none, comes in. put_Type releases the old shape, then calls D3DX directly with the current member sizes and writes the result into shape_. Nothing ties the shape's lifetime to the device. So if the device is released first, the shape can outlive it. After a device swap the object has no shape until someone puts Type again. I want the shape kept on the object's tie, as a Kept rather than a Ptr, so that it is released along with the device.

I also want to remember what the shape was made of. The type and sizes go into a small Sizes record, made_, which is cleared on each put_Type and probably filled in only when a make succeeds. With that, put_Device can rebuild the shape when there is none, made_ has a real type, and a device is present. The D3DX switch moves out of put_Type into MakeShape, which works from a Sizes and a device. It returns E_INVALIDARG for an unknown type, leaves no shape on failure, optimizes the vertex buffer, and stores the result. A failed remake in put_Device is only logged to the debug output, so setting the device still succeeds. Tests should cover these cases. Swapping devices rebuilds the shape with the last sizes. Setting the same device keeps the existing shape. A Type put without a device makes nothing, and no later device resurrects anything from it. Releasing the device first leaves no shape pointing at it.